The integer and float modules each keep private copies of the same small helpers. Both have the error raisers that name a datatype, or an action word and a datatype. Both have the float-like type test and the text-type test, and both have an in-place rewrite of a cell as a double. The makers are also fixed to integer! and float!. The next types to come in need the same building blocks: char! keeps its code point like an integer, and percent! and time! hold doubles. I want one shared set of helpers, and makers that take the value's type, so the new types don't grow a third copy of each. Behaviour of integer! and float! must not change.

In the integer module today, the anonymous namespace holds fire_with_type, fire_not_related, is_float_like, is_text and a promote helper. promote turns a cell into a float! while keeping its flags. The float module has its own fire_with_type, a fire_word_type, is_float_like, is_text and a store helper that does what promote does, except it takes the type. fire_not_related and fire_word_type build the same none-or-word plus datatype pair, and fire_not_related just hard-codes Err::NotRelated. The float module also has a private emit for form output. The integer form repeats that logic by hand: it appends the text, then subtracts its strlen from the budget.

The underlying issue is duplication combined with makers that bake in one type. integer::push and make_in always write TypeId::Integer. floating::push, push_halves, make_in_halves and set_result always write TypeId::Float. char! stores an int32 payload the same way integer! does, and percent! and time! store a double the same way float! does. As things stand, each of those would need its own copies of the makers and the error helpers.

My plan is to give each helper one home, chosen by what it needs. The error raisers and is_text depend on nothing float-specific, so they go public in the integer header. fire_with_type and fire_word_type are declared [[noreturn]], and fire_with_type keeps its null default for value. That header now includes the errors header so Err is visible. fire_not_related stays private in integer and becomes a one-line call to fire_word_type with Err::NotRelated. is_float_like and the in-place rewrite are about doubles, so they become inline functions in the float header. The rewrite is named retype, and it replaces both promote and store. It keeps the header's flags through cell::set_type, while set_typed overwrites the whole header. The float module then pulls in the integer helpers with using-declarations and drops its own datatype and none includes. I could have created a separate shared helpers module. Putting them in integer is simpler, and float already includes integer.

For the makers, I'll add typed variants: integer::set_typed, push_typed and make_in_typed, plus floating::push_typed, push_halves_typed, make_in_halves_typed and set_result_typed. The old names stay as inline wrappers that pass TypeId::Integer or TypeId::Float, so existing callers don't change. Integer form goes through string::emit, which probably means float's private emit moves into the string module. That needs checking along with the float-side edits. Once emit is used, integer no longer needs cstring.

Some edge cases need care. do_math's non-exact division and its overflow path must still turn the result cell into a float! while its flags survive. retype with TypeId::Float does exactly what promote did. The float math_op keeps choosing Time, Percent or Float and now calls retype. integer::compare still returns kNotComparable for types that are not float-like, and only calls floating::compare for float!, percent! and time!. fire_word_type must still pass none when the word is null or has an empty header. form must return the same remaining budget as before.

For tests I want the following pinned down. First, 7 / 2 still gives float! 3.5, and an add that overflows with a result cell still promotes to float!. Second, integer-to-percent and integer-to-float comparisons still behave as before. Third, the not-related and bad-to-arg errors carry the same arguments. Fourth, forming an integer returns the budget minus the text length. Finally, the typed makers produce cells whose header is the given type, and the untyped ones still yield integer! and float!.